Today a printer's calibration (offsets and scales per axis) has to be typed in by hand and found by trial and error. The operator should instead be able to print a page without calibration and measure where its cross marks came out. The calibration that puts the marks back in place should then be derived from those measurements. If the measurements can't support a fit, or the result is out of range, that should be reported.

The header currently describes TKalibracja as mapping a point (x, y) in mm to przesuniecieX + x * skalaX / 100 (and likewise for y). It also offers text for the allowed offset and scale ranges, used in refusal messages. Nothing derives a calibration from measurements. I want a pure function that takes measured marks, each with a nominal and a measured QPointF in mm from the left and top edges. On each axis it fits measured = a + b * nominal by least squares. The correction is the inverse line: scale 1/b, offset −a/b, both held to the existing steps. Keeping it separate from any dialog makes it easy to test.

The edge cases decide the return type. An axis with fewer than two distinct nominal places gives no slope. A slope that is zero or negative cannot be inverted sensibly. Both cases return std::optional with no value. A result outside the allowed range is still returned. A separate KalibracjaWZakresie check lets the caller explain why it is refused. The calibration dialog and the range constants in the source file probably need to be wired to this. Tests should pin down several things: exact recovery from synthetic marks printed with a known skew, rounding to steps, none for collinear or decreasing axes, and a flagged out-of-range result.